The code hands FILE_RENAME_INFO to the file system as raw bytes, but nothing confirms that the build's layout of that record matches what Windows expects. We need both the shipping i686 build and the x86_64 test build to fail at compile time if the offsets drift, so a wrong layout never reaches the system.

MoveAside in this file probably fills a FILE_RENAME_INFO and passes it to the system for a rename, with FileNameLength and FileName placed wherever the headers put them. Nothing checks that layout. The record begins with a flag and then a handle, which is 4 bytes on the i686 build we ship and 8 on x86_64. So the offsets of FileNameLength and FileName shift between the two builds, and a header or packing mistake would corrupt the rename without any warning. The same pinning is happening in the neighbouring files for the ntdll and directory-listing records, so this file should match them.

I want compile-time checks here, not runtime ones, because the layout is fixed per build. I am pinning offsetof(FILE_RENAME_INFO, FileNameLength) to 8 or 16 and FileName to 12 or 20, choosing between them on sizeof(void*). That needs stddef.h for offsetof. Since the build breaks when a check fails, no test is needed beyond compiling both architectures.